The log writer tracks how many bytes it has written. It counts each line as its UTF-8 length plus two, even when the file is written in Latin-1, so the count drifts from what actually lands on disk. Size checks should count the bytes truly written.

Today Files::print picks the encoding of file n. It uses toBytes for Latin1 and toUtf8 otherwise, then calls write. It returns nothing, and printLine just appends CR LF and forwards. LogLineWriter::line in the caller guesses the byte count itself, as text.toUtf8().size() + 2, and adds that to folderUse().written. Whenever the entry's encoding is Latin1 and the text has non-ASCII characters, that guess overcounts. Only the code that encodes knows the true size, so print should return bytes.size() of the array it already built, and printLine should pass that through. I prefer this to making the caller repeat the encoding decision, which would duplicate logic that can drift again.

The header comment and declarations change to qint64 and note that both calls give the bytes written. The caller then adds the returned value directly. Errors still throw 52, 54 or 57 before any count is returned, so the catch path is unchanged. A test should open a Latin1 file and a UTF-8 file, print a line with an accented character, and check that the returned count matches lof.